The benchmark run has no measurements for the "Раздача по рюкзакам" window. On a long trip its split can cover thousands of product lines, and every change of a share or a pin re-splits the whole plan. So a slowdown there would go unnoticed today. The run should time the window from the main form's menu: the very first opening, later openings and closings, a participant's share being changed and changed back, and a product being pinned to a participant and then unpinned. These figures should appear next to the editor, layout and nutrition timings already reported.

Right now the harness builds its forms and main window, then runs the editor, layout and nutrition sections, then the main window section. Each section uses `cycle` with a label, the action being timed and an optional preparation step, or uses `timed` with `add`. The carry window has no section at all. It is the one most exposed to size: a re-split rebuilds the tree, and the tree is moving to a `QTreeView` over a model with uniform row heights because of long trips. I want numbers that show whether that work pays off and that catch it if it later regresses.

The first opening costs more than the rest, since that is when the window gets built and the first split runs. Once it exists, `forms.Carry()` returns the same window. So I can't time the first opening by repeating it on one `Forms`. For each of `m_ctx.intRepeats` runs I create a new `GlobalVariable`, `InitGlobalVariable` it, build a new `Forms`, show the main form, settle, open `m_strFile`, and time triggering the `mnuCarry` action. I go through that menu action instead of calling `forms.Carry()` directly so the measurement includes whatever the main form does on the user's path. After that, on the shared main form, I open and close once to warm up, then cycle opening and closing.

For the edits I keep the window open. Writing a new text into the share cell of row 0 in `tblParticipants` fires `itemChanged`, which re-splits. I record the original text first and write it back so the plan ends up where it started. I'm assuming "0.75" is accepted as a share format, and I still need to check how the share cell parses it. For pinning, the preparation step selects the first product line under the first top line and the last entry in `cboPinTo`; then `cmdPin_Click` is timed, and `cmdUnpinAll_Click` undoes it. I look up the tree as a `QAbstractItemView` and navigate it through model indexes, so the code doesn't depend on whether the tree is a widget or a view. One edge case is that the first participant may carry nothing, in which case that child index is invalid and the pin does nothing. The sample trip probably gives them something, but that needs a look.

The file also needs includes for `frmCarry`, `QAction`, `QTableWidget` and the tree view. The section should end by closing the window, as nutrition does, so the main window section starts clean. To verify the section, I'll run the benchmark and check that every carry label reports figures. The `child` lookups and `findChild` for `mnuCarry` must not come back null, because a renamed object would otherwise crash the run.